Charts pasted into a presentation are always embedded. Users who want a pasted chart to keep linking to its workbook, the way the office applications can do it, have no way to ask for that. Add a checkable Charts menu item, "Link Pasted Charts to Their Workbooks", whose choice is remembered in the settings and also applies to a copy run.

The window header exposes accessors for the Charts menu's Update Charts and Redraw Charts actions, backed by m_updateCharts and m_redrawCharts. Nothing exposes a linking choice, because there is no such choice yet. The real switch belongs to the document as a static setting, LinkPastedCharts, read by every paste of a chart. Keeping it there means a copy run follows it too, not only this window. The window only needs a checkable QAction, stored in m_linkPastedCharts and exposed through linkPastedChartsAction() so tests can trigger it the same way they trigger updateChartsAction().

There is an edge case with several windows. The setting is shared, so another window may change it. For that reason each window re-reads it into the check state whenever the Charts menu is about to show, rather than trusting its own state. A test should pin down that toggling the action persists the setting, and that a later paste links to the workbook instead of embedding it. It should also check that the link's target is the bare file name when the workbook sits beside the presentation, and a file URI otherwise.